Date and time boxes in the transport extra-fields screen, and across the program, build their dates as this computer's local time. On a border computer whose clocks jump forward, a real departure hour can be skipped or moved. Date-times should keep exactly the wall clock the SAT, workbooks and database state, whatever the computer's zone.

Today this file builds its blank "no date" as a local QDateTime for 1900-01-01 at midnight. It creates the date picker with a plain new QDateTimeEdit, and it opens the calendar of an empty picker at QDate::currentDate(). A local QDateTime cannot hold a wall-clock hour that the computer's zone skips, so a valid departure in another zone can be shifted. The picker itself also works in local time. The fix has to be program-wide. The shared Variant header gains CivilDateTime, AsCivil, CivilNow and CivilFromString for zoneless wall-clock values, and date boxes are built through NewDateBox, which probably holds them in civil time.

In this file I build kNoDate with CivilDateTime, take today from CivilNow().date(), and create the picker with NewDateBox<QDateTimeEdit>. I keep the Spanish locale and the calendar popup as they are. The blank must still equal the picker's minimum, or HoldsNoDate stops recognising it, because HoldCivilTime resets the minimum after switching the spec. I still need to check the other places that call QDateTime::currentDateTime. A test should set a date-time on a hour that the local zone skips and confirm that the picker keeps it unchanged. It should also confirm that the 1900 blank still reads as no date.